A picture or block file with absurd coordinates (say 5e60 or 1e300) can make the drawing code overflow int. It rounds each value into the full int range and then adds to it, for example viewport origin plus offset or centre plus radius. Fuzzing the block files turned this up. Such pictures should just draw far off the page, with no overflow along the way.

RoundEven already handles non-finite input, rounds halves to even with nearbyint, and clamps to the full int range, 2147483647 at the top and -2147483648 at the bottom. The trouble is that a value clamped at INT_MAX is probably not used alone. Callers add a viewport origin to it, or form centre ± radius, and that sum overflows. Clamping each caller's arithmetic separately would spread checks everywhere. Widening every pixel sum to 64-bit would touch every call site. It is simpler to clamp once at the source to a bound that sits far outside any screen or page but leaves room for a few sums and differences. I'll use 2^29 = 536870912, symmetric on both sides. Summing up to three such values still fits in int.

A test should feed a line with 5e60/-5e60 and a circle with 1e300 coordinates. It should check that both still produce calls. It should also check that the line's far end comes out as 536870912,536871391, which is the clamped value plus an offset of 479. Callers that subtract or combine several clamped values may still need a look.